The demo vault server seeds the "Travel documents" note with its attachment files, and with a size option it adds a large third file. A test that downloads and saves one of these files has nothing on disk to compare the saved copy with. I want the demo server, when given a folder, to write each file's plaintext there under the file's own name, readable by its owner only, before it announces itself. If it cannot write to that folder, it should exit with an error on stderr and serve nothing.

Today the demo server's main parses its options, seeds the account, and calls seedDemoAttachments with the bytes given by --large-attachment-mib. It then prints its line. The plaintext of each attachment exists only inside the server process and in whatever demoFiles returns to test code that links it. A test that drives the real application through a separate process, such as an external command that saves a download, cannot easily get the expected bytes. Having the server write them to disk is the simplest shared reference.

I'll add an --attachments-folder option that is parsed like the others, and I'll list it in the unknown-option message. After seeding, and before the server prints its line, I'll write every entry from demoFiles(largeMiB << 20) to the folder and set its permissions to owner read and write. Reusing demoFiles keeps the written content identical to the seeded content, including the large file. The folder is not created. A missing folder should make writeFile or fs::permissions throw, and I expect the existing handler in main to report the error with the "corvanta-demo-server:" prefix and exit with 1. I still need to confirm that the error path prints nothing on stdout and returns exactly 1.

The test should start the server with a 1 MiB large file and a temporary folder. It should check that three files exist and that each matches its content byte for byte. It should check that each file's permission bits masked with perms::all are exactly owner_read|owner_write, and that the third file is 1 MiB. A second run should point at a nonexistent subfolder and expect exit code 1, the prefixed message on stderr, and empty stdout.